Settings fields such as the port name, the help prefix, the fleet log path and the language choice are public members that anyone can read or assign. A language change also closes every editor window and opens a fresh channel table. We want the settings kept behind proper accessors, with the language held in one place on the database. A language change should keep the open editors where they are. The tests must follow the new surface.

The settings object currently exposes plain members. Tests read `PortName`, and elsewhere they assign `PortName`, `FleetLogPath`, `LanguageName` and `LanguageIndex` directly, then call `LoadMessages` by hand. Because of this, any code can change one field and leave the loaded messages or status bar out of step. I am moving settings behind accessors such as `portName()` and `setPortName()`. Language state moves onto `db->language`, and fleet choices are reached through `fleetChoices()`. The fixture gains `useLanguage` and `useFleetLog` helpers, so tests no longer have to set several fields in the right order.

In the main window tests this is a mechanical swap. Two `QCOMPARE`s read `portName()` instead of `PortName`, and the status-bar checks stay as they are. One thing in the lifecycle tests should be pinned down. After a language change, the `KeyFunction` editor must still be open, and the log must end at `dialog:fSetLanguage` with no `create:10`. Switching the language and then switching back should give the same texts as before.